When a tracker module is loaded from memory or from a file and its bytes are cut short, the audio layer sometimes accepts it anyway. The truncated module then plays as a partial or garbled song instead of being rejected. The only promise today is that nothing reads past the bytes given. I want an XM module that ends before its structure does to be refused at load time, with a zero handle, just like other bad input. A complete module must still load, extra bytes after the end must not matter, and formats other than XM should behave as they do now.

BASS_MusicLoad gathers its input into `data` and `size`, taking it straight from the caller for memory loads or reading it into `file_bytes` for file loads. It then decodes outside the lock. Nothing checks that the bytes cover the whole module first. The existing test, TruncatedModulesLoadOrFailCleanly, cuts the fixture every 37 bytes. It only requires that cuts inside the header are refused somewhere, and it lets the others load, play and render. So a cut partway through the patterns or samples probably gets accepted by the decoder and played from partial data. That is the behaviour I want to remove.

I'll add a small standalone check, module_data_complete, in its own header. It walks the XM layout: it confirms the signature, follows the header size at offset 60, then steps through each pattern and instrument using the lengths they declare. If any declared span runs past `size`, it returns false. I'll call it in BASS_MusicLoad after both input paths have set `data` and `size`, and return 0 when it fails. Putting it at that point covers memory and file loads with one call. I prefer this to relying on the decoder's own error reporting, because the decoder evidently tolerates short input. A separate function can also be tested on raw byte arrays without an audio device.

Edge cases matter. Trailing bytes after the last sample must still pass, because the check only asks whether the declared structure fits. A header size that is absurdly large must fail and must not wrap around in the arithmetic, so the sums need to be done in a type wide enough, or as compare-before-add. A buffer holding only "Extended Module: " must fail. Anything without the XM signature returns true, so non-XM data keeps going to the decoder as before.

Tests need two parts. A unit test of the check covers the full fixture, the fixture with one byte appended, a corrupted header size made by setting bytes 60 and 63, the bare signature, and 100 bytes of filler that should pass. The OfflineLayer test becomes TruncatedModulesAreRefused. It steps from size 1 by 7 so cuts land inside every region, expects 0 for every cut, and checks that the full module still loads.